When the server shuts down, the runtime is destroyed after every worker has joined. Tasks still on it are torn down then, and a frame being destroyed can hand its turn on to a waiter. That wake then posts to a strand or channel that is already shut down. Shutdown should destroy leftover tasks without any wake trying to schedule work on a loop that no longer runs, on both the normal path and the exception path.

In run_server_blocking the shutdown goes like this. On the normal path, run_worker returns and the workers join. If startup throws, io.stop() runs, the workers join and the exception is rethrown. After that, leaving the scope destroys the io_context and every task still on it. Some of those frames hold a turn and hand it on when destroyed. That calls a Notifier::wake or a StreamWaker::wake, which does try_send on a concurrent_channel or asio::post to the connection's executor. Nothing runs the loop at that point, so the resumption has nowhere to go.

My plan is a per-io_context gate: wake_gate_of(executor) hands out an Open token, and wakes_open checks it before sending or posting. I close it with close_wakes(io) in both places, after the join and before destruction. I don't want to track every waker, because both Notifier and StreamWaker can reach the gate through their executor.

A test should destroy a runtime while a task holds a turn and another waits, and check that teardown neither posts nor crashes. It should cover the throw path too.